The turn-step test suites each carry their own copy of the same setup and teardown, and the copies have drifted. This one never resets the battle options, and others forget the messages or the performers. State can then leak between tests. I want one shared per-turn fixture for all of them.

Right now ActionNamePinsTest derives from NoGuardsTest<RoleTest>. It clears battle messages and sets gOpeningSlot to 0x80 in SetUp, and it clears messages and calls UseDefaultPerformers in TearDown. It never zeroes gBattleOptions, while the member-turn suites do and skip the messages. I'll put a single TurnTest template in the turn-step fixture header, built on OpeningOverTest<Base>. Its SetUp clears messages. Its TearDown clears messages, zeroes gBattleOptions and restores the default performers. It is templated on the base because the suites sit on either RoleTest or EnemyTest. This suite adds no helpers, so a plain alias is enough.

OpeningOverTest probably takes over the opening slot and the no-guards setup, but I still need to check that it covers what NoGuardsTest did here. I also need to check that it resets the guardCount and spiritFlags that TurnRulesTest and TurnStepsTest cleared by hand. TurnStepsTest's Queue helper goes away, so it probably has to come from the shared header. The existing pins should pass unchanged, whatever order the tests run in.